A bench stages a diagnostic frame by writing a lit guard record and a current profile record into RAM the image leaves unused, then handing both to lamp_diagnostic_runtime_prepare_frame. The host writes these records in its own compiler's layout, and nothing checks that this layout matches the image's. Today the layout checks only run when building for 32-bit ARM EABI, so a host build that packs or aligns a field differently compiles cleanly and hands the image a garbled frame. Both the image's build and the host's build should fail if either lays these records out differently from the agreed sizes and offsets.

This header pulls in the lamp runtime, measurement and UART headers plus the shared runtime, and declares the watch points such as lamp_input_pass and lamp_receive_bytes. The layout helpers in fw_c_layout.h give FW_PIN_SIZE and FW_PIN_OFFSET real static asserts only when __ARM_EABI__ is defined and __aarch64__ is not. On any other compiler they collapse to an always-true assert. That suits records that only the image ever touches. It does nothing for the guard and current profile that a bench builds on its own side and writes into the image's RAM.

The root of the problem is that two compilers each build their own idea of lg_guard and lamp_current_profile, and only one of them is ever checked. I am giving fw_c_layout.h a second pair of macros, FW_SHARED_PIN_SIZE and FW_SHARED_PIN_OFFSET, that assert on every compiler. The existing FW_PIN pair becomes an alias for them under ARM EABI and stays a no-op elsewhere. I could have made FW_PIN assert everywhere instead. That would probably break host builds of records that differ on purpose or harmlessly off target. Those records never cross the boundary, so the no-op should stay for them. A separate name also marks in the source which records are a contract with a host.

The pins go in this header, after the includes that define the types, and it now includes fw_c_layout.h itself. I pin lg_config at 516 bytes with its fields from max_run_ms at 4 through calibration_id at 512. I pin lg_inputs at 5 bytes, lg_guard at 720 with each field from mode at 516 to pwm at 592, and lamp_current_profile at 68 with iref at 4 and physically_qualified at 65. Since mode sits at 516, lg_guard probably begins with an embedded lg_config. The fields session_id through last_source_frame_seq step by 8 from 536, so they are probably 64-bit. That is exactly where a 32-bit x86 host, which aligns 64-bit members to 4 inside structs, would drift from the ARM layout. Pinning those offsets, and the odd placements at 517, 522 and 65, is what catches it.

Other things need a look. I need to confirm that the bench's build actually includes this header, or at least these pins, or the host side gains nothing. I also need to check that offsetof is available wherever fw_c_layout.h lands. Any FW_PIN lines already on these types in their own headers must agree with these numbers. If a field is later added to lg_guard or the profile, these pins have to be updated alongside the bench.

For testing, both the ARM image and the host bench must compile with the pins in place. Temporarily shifting one field, for example widening a byte before hand_present, should make both builds fail with the "offset of" message. A bench run that stages a frame through lamp_diagnostic_runtime_prepare_frame should then show the image reading back the same guard and profile values the host wrote.